With GCC 14, building the JPEG padding helper used by the test data emits a -Wnull-dereference warning about a copy from a null pointer. The build should be warning-free, and the helper should keep producing the same padded JPEG at the requested size.

padJpegTo builds a run of comment segments filled with '.' bytes until the shortfall is covered. It then inserts those comments into the JPEG vector just after the two-byte SOI marker, and appends the remaining missing count of zero bytes at the end. The insert in the middle has to shift the picture's bytes along. Inside the standard library's insert path, GCC 14 sees a copy it thinks may come from a null pointer and warns. This is probably a false positive, but in a warnings-as-errors build it still breaks things.

Rather than suppress the warning, I'll drop the in-place inserts. I'll allocate a zero-filled vector of the full size, then copy into it in order: SOI, the comments, and the rest of the original picture. The trailing zeros come for free from the fill. This relies on SOI, comments, rest and the missing zeros adding up to exactly size, so the copies never overrun. I'll explain the reason in a comment. A test should check that the result is exactly size bytes, starts with the original SOI, has the comments at offset 2, keeps the original bytes intact after them, and ends in zeros.